Comments across the frame-timing and rendering helpers name parameters by quoted framework strings such as "Render_Scale", "Edge_Smooth" and "Motion_Decay". Parameter naming is now kept in the framework's parameter table, one row per member. These comments should describe each parameter by meaning instead, so the docs stay correct if the framework names change.

In this header, the comments on renderScaleFor, stabilisationMinimumBlend and motionDecayPerFrame refer to their inputs by the quoted framework names "Render_Scale", "Edge_Smooth" and "Motion_Decay". The functions never see those strings. They take plain floats, and the caller fills those floats from the framework's parameters. FrameParameters is changing to point at framework/FrameworkParameters.cpp as the one place that maps names to members. Any quoted name left behind is a second copy of that mapping and can drift from it. So I rephrase each one by meaning: "the render-scale option value", "edge smoothing es", "motion decay d". The formulas, option values and declarations stay untouched.

The same wording goes into the motion field, mask stabilisation and debris material headers, so every comment reads the same way. Before finishing, I still need to search for other quoted parameter names. Quoted option labels such as "Auto", "Full" or "None" are a different matter and stay, because users pick those by name. Nothing changes in behaviour, so no test is needed. It only has to build.